Object URIs that look an object up by name, such as vqsobj:Person?@Name='Ada Field', are very common, and compiling each of them through the full URI compiler costs more than it should. We want these look-ups to compile faster. The compiled result must stay exactly the same as before for every input, whether the text is accepted or refused: the same SQL, parameters and path count, and the same error text. Otherwise resolution results and error messages could change for users. The equivalence also needs to be guarded by tests and by the existing fuzzer.

Today compileObjectUri runs every text through the full compiler. For a look-up by a single name, that means tokenising and parsing the whole predicate grammar only to produce SQL that selects by type and name. I plan to let compileObjectUri spot the common shape and emit the result directly: the scheme, a type identifier, a question mark, @Name= and one single-quoted value. I will keep the existing path available as compileObjectUriFully so the two can be compared.

I am not trying to make the full compiler itself faster, because that carries more risk. The catch with a short path is that it has to match the full compiler exactly, and that includes its refusals. Many texts sit close to the pattern without fitting it, and the recogniser has to hand all of those back to the full compiler rather than guess:
- a scheme written in upper case, or a misspelled scheme
- an empty type, or a type that begins with a digit
- a type containing hyphens or dots
- whitespace around the type or after the value
- a trailing newline
- @name written in lower case
- double quotes instead of single quotes
- the =: operator
- further clauses joined with "and"
- doubled quotes inside the value (it''s), a stray quote inside it (a'b), or a value left unterminated
- an embedded NUL byte

For the empty value and the doubled quote, the short path must either unescape the value the same way the full compiler does or decline the text.

The test will loop over these texts and compare the two outputs. The check covers whether the text is accepted, the sql, the parameters, paths.size() and the error text. A separate assertion makes sure the short path is actually taken: its parameters should be exactly the type followed by the value, {"Person", "Ada Field"}. I also want the same comparison inside the fuzz target using FUZZ_CHECK, so that arbitrary input keeps the two compilers in agreement. That means compileObjectUriFully has to be declared in the header next to compileObjectUri.